The main window is missing several things the old browser had. There is no splash window showing the start-up steps. The View menu has no Plug-In Bar (Ctrl+I) and no Full Screen (F11). The File menu has no Boss command (F12). The page views also sit beside the tab strip in a plain vertical layout rather than inside the strip's client area, so a plug-in bar has no place to go. Users want these commands back and want full screen to return the window exactly as it was. The splash should be optional through the FlashWindow setting.

Today buildLayout puts the TabStrip and the ViewStack side by side in m_pageLayout. The strip has a fixed vertical size, and placeTabStrip moves it above or below the stack by removing it and inserting it again. That layout leaves no room for a plug-in bar with a splitter next to the views. I want the strip to fill the page area and hold a ViewArea as a child. The ViewArea wraps the stack and the plug-in bar, and it is kept inside m_strip->clientRect().

Changing the layout to nest the widgets would fight the strip's own painting of rows. So I place the area by hand in a public MainResize. MainResize needs to run when the strip resizes (an eventFilter on the strip watching Resize), when the row count changes, and when TabManager asks for a new layout. After placing the area it raises it so the area stays above the tabs. placeTabStrip then only sets the placement and calls MainResize.

The header needs several additions. TogglePlugInBar, ToggleFullScreen and Boss become overrides, because the command interface gains them. isFullScreenMode and a viewArea accessor come in for callers. A SplashWindow pointer is passed to start, defaulting to null so other callers keep working, and a load helper skips the call when there is no splash. For full screen I keep a small state struct with active, wasMaximized and normalGeometry, so that leaving full screen gives back the maximized state or the exact normal rectangle. The edge case is entering full screen from a maximized window. setChecked keeps the checkable menu actions in line with the real state.

Tests should pin down these points. Toggling full screen twice restores the geometry and the maximized flag. The view area always matches clientRect after a resize and after a placement change. Starting with a null splash does not crash.